The settings file has no place for the photo options that conversion is meant to have. These are turning each page upright by its EXIF orientation, choosing what happens to a source's colour profile (keep it, convert to sRGB, or ignore it), and giving each output its source's modification time. The options should be stored in CONVERT alongside the other conversion keys and come back on load. Files written before these options existed must still load sensibly: photos come out upright, profiles are kept, and dates are not carried over. The settings tests should pin this behaviour down.

The settings tests check the exact order of the keys that are loaded, saved and written into templates. Today the load order ends with "ShuiYinScale", "ShuiYinPos", "MemoryLimit", and the template order ends with "ShuiYinPos". A table of ValueCase entries checks what a raw stored string, or a missing key (nullptr), turns into after loading. Nothing in the tests mentions AutoRotate, ColorProfile or KeepDate. The settings table is gaining these three keys, placed after ShuiYinPos and before MemoryLimit, so the test expectations have to follow that order. All three are template keys, so the template list also grows at its end. The save list is derived from the load list, so it should pick them up without a separate edit, as long as none of them is one of the never-written keys.

The values that matter most are the defaults for old files. AutoRotate defaults to "1", because photos should come out upright. ColorProfile defaults to "0", which keeps the profile. KeepDate defaults to "0". The range handling differs per key. ColorProfile uses R::UseDefault with a range of 0..2, so an out-of-range "3" should fall back to "0" rather than being clamped to 2. That case is the one most worth pinning, because it is the only one here that behaves unlike ShuiYinPos's KeepCurrent or the usual clamp.

The test cases I want are: a missing AutoRotate loads as 1 and "0" stays 0; a missing ColorProfile loads as 0, "2" stays 2 and "3" becomes 0; a missing KeepDate loads as 0 and "1" stays 1. I also want a short comment saying why the photo options sit after ShuiYinPos in the order: they came later. The struct fields, the dialog and the conversion steps change elsewhere. This file only needs the expectations kept in step with the table.